Every cabinet record type (cabinet header, folder entry, file entry, data block) repeats the same read-fixed-image, decode, check-status code, and each one zeroes its write buffer differently, or not at all. The rule for "how many reserve bytes does this record carry" is also rebuilt separately wherever it is needed. I want these records to share one path for reading and writing their fixed images, and one source for the reserve sizes tied to the cabinet header's flags. The bytes on disk and the status codes must stay exactly as they are.

Today `cabinet_folder_fixed_header::read` declares a stack image, calls `read_exact`, returns its status on failure, and otherwise pulls `coffCabStart`, `cCFData` and `typeCompress` out at offsets 0, 8 and 10. `write` zero-initialises its image, packs the same three fields and calls `write_exact`. The file entry and data block code do the same thing with their own fields, but the file entry's write leaves its buffer uninitialised, and the data block's write clears it with `memset` inside a member `encode`. For reserves, this file keeps a private `folder_reserve_size` that returns `cbCFFolder` only when `cfhdrRESERVE_PRESENT` is set. The data block inlines its own version of that check against `cbCFData`.

I plan to give each record a file-local `encode`/`decode` pair that only knows byte offsets. A shared `read_image<image_size>`/`write_image<image_size>` then owns the buffer, the stream call and the status handling, and calls back through a lambda. I prefer free functions in an anonymous namespace to the member `encode`/`decode` that the header and data block already declare, because those members put layout details into the public headers. I move the reserve-size rule onto `cabinet_header`, as `folder_reserve_size()` (and `block_reserve_size()` for data blocks), so the flag test exists in one place. `cstring` is no longer needed here.

A few details need care. The write helper has to zero its buffer itself, so that any gap bytes stay zero for every record and not only for the ones that happened to clear them. `decode` must run only after a complete, successful read, so that a short stream returns the `read_exact` status and decodes nothing. The reserve helper must still return 0 when the flag is clear, even if `cbCFFolder` is nonzero. The `init` and `read` paths in this file only switch to calling the header method. The header, folder, file and data block sources all change together, and the public headers need their member `encode`/`decode` declarations removed and the new reserve accessors added. That part still needs a look.

Tests should round-trip each fixed header through a stringstream and compare the exact bytes at the known offsets. A truncated input should return the same status as before. Folder reserve handling should read no reserve bytes when the flag is clear and a nonzero count is set, and the right number of bytes when the flag is set.